Two things go wrong in the main window. When a single file of 2 GiB or more downloads, its progress bar shows nonsense, because the byte counts no longer fit the bar's range. The bar should show the true fraction done for files of any size, and still show small files exactly. Also, if someone hand-edits the settings file and puts a comma in a text value such as the proxy address or proxy user, the launcher reads that value as empty. Text values should read back exactly as written, so a hand-edited proxy setup actually takes effect.

Today `setFileProgress` casts `bytesTotal` and `bytesReceived` straight to int and hands them to `progressFile`. Once a file reaches 2 GiB the total exceeds `std::numeric_limits<int>::max()`. The cast then wraps, so the maximum can turn negative or tiny, and the bar becomes meaningless. I keep the early return for non-positive counts. I scale both numbers by one shared divisor, chosen as the smallest power of 1024 that brings the total within int range. Because both are divided by the same amount, the ratio survives apart from truncation. Going up in steps of 1024 keeps the loop short, and even the largest qlonglong needs only 1024⁴, which does not overflow. A total of exactly int max keeps a divisor of 1, so those counts show unscaled. The divisor is computed again on every call, so the next small file goes back to exact values. This function drives only the file bar, and the taskbar progress should keep showing entry counts.

The proxy address and user are read with `settings->value(...).toString()`. In an INI file an unquoted comma probably makes the value come back as a string list, and `toString()` on that gives an empty string. I read those keys through a shared `settingsText` helper that returns the text as written. The worker's language and except-files reads use the same helper, so one rule covers all free-text settings. The port and the numeric flags stay as they are.

Tests should feed the window file progress for 2, 3 and 5 GiB files, for almost-finished files, for the int-max total and for the qlonglong-max total. They should check that the shown fraction is within 1e-6 and that an in-range total is shown exactly. They should also check that the taskbar still shows the run's entries and that a following 50-of-100 file shows exactly. For settings, tests should cover comma-bearing values with and without spaces, a trailing comma, the same key in other sections, and a quoted value.